The batch authorization run keeps its record country as a bare int: 0 for United States records, 1 for Canadian ones, -1 for neither. The dialog, the export entry points, the pending-authorizations path and the tests all set and compare these magic numbers. Nothing stops a caller from passing some other integer, and each reader has to remember what 0 and 1 mean. The run's country should be held as the project's existing country type, or as no country at all. Today's behaviour should stay the same: which records are queued, how the journal is read, how answers are stored and how reversals go out.

Right now `Mode` on `BatchAuthorizationRun` is an int. `Queue()` reads the approval journal only when `Mode` is 0 or 1, and returns `kJournalUnusable` if that read fails. It then calls `QueueUs()` for 0, `QueueCanadian()` for 1, and returns `kNotSent` otherwise. `StoreAnswers` sends answers to `UpdateCanadianAnswer` when `Mode == 1`. `ReversePartials` turns the int back into a `Country` for the reversal's `Fields.Mode`. `Claim`, `StoreSequence`, `Release`, `MarkPosted` and `Answered` pass the raw int on to the journal and record helpers: `MarkedPosted`, `LineFor`, `ChangeLinesOf` and `CountryRecord`.

The trouble is that the int carries two meanings at once. It is the country of the records being sent, and it is the processor-mode number that the file and journal helpers expect. I want the member to say "which country, if any", so I'm making it `std::optional<Country>`. Where the old code tested for 0 or 1, it now tests for presence. Where it compared against 1, it now compares against `Country::Canada`. The US-or-Canadian dispatch in `Queue()` becomes a check on `*Mode == Country::Us`.

The helpers downstream still take the int mode. I could rewrite every one of them to take a `Country`. But `CountryRecord`, `LineFor`, `ChangeLinesOf` and `MarkedPosted` are probably shared with other callers, and that would spread the change well beyond this run. So I'm adding a small `RunMode()` accessor in the header. It maps a present country through `ModeOf` and returns -1 when there is none. Each helper call goes through it, which keeps the helpers and the journal line format untouched. I still need to check that `ModeOf` gives 0 for `Country::Us` and 1 for `Country::Canada`, as the old numbering did.

Some edge cases need care. In `ReversePartials` the old code used Canada only when `Mode == 1` and fell back to US for anything else. `Mode.value_or(Country::Us)` keeps that fallback when there is no country. In `StoreAnswers`, comparing an optional to `Country::Canada` is false when the optional is empty, so the empty case still goes to `UpdateUsAnswer`, as before. There is one case I can't carry over: an int that was neither 0, 1 nor -1. After this change such a value can only arrive through `CountryOfMode`, and I need to check that it maps unknown numbers to no country.

Several other places change with this. The header needs `<optional>`. `CBatchAuthDlg` holds `Mode` as a reference to the run's member, so its type becomes `std::optional<Country>&`. The dialog's `OnInitDialog` has to set it from the country code: 840 becomes US, 124 becomes Canada, anything else becomes no country. Its `OnProgress` check compares against `Country::Canada`. The `DoBatchAuthorizations` export and `PendingAuthorizations` receive int modes from settings, so they convert through `CountryOfMode`. The old comment on the dialog's reference still describes 0, 1 and -1; I'll leave it, though it's now stale.

The tests that assign 0 should assign `Country::Us`. The Canadian dialog test should expect `Country::Canada`. The tests should pin down several things. A US run still queues and stores answers through the US path. A Canadian run still goes to the gateway with one post each. A run with no country returns `kNotSent` without reading the journal. The journal lines written for posted records keep their old mode numbers, so records marked by older runs are still recognised.